The main design dialog can show plots but cannot produce a written report of the current design. Users want a report command in the dialog that turns the latest calculation into a printable A4 document. The report should also say how that calculation ended and what the user was told, so it is honest about incomplete or stopped runs.

The dialog header today declares command handlers for help, about and plots, but none for a report. After a run the dialog keeps only lastStop_, an optional StopKind that is empty when the calculation completed. That is enough to branch on in the UI, but a report also needs the message the user saw, and that is not kept anywhere once the run is over. I will add an OnReportCommand handler next to OnPlotsCommand. I will also add a RunRecord member, lastRun_, with a const accessor LastRun(), which holds how the last run ended and what it told the user. The header then includes DesignReport.h. I am moving WindowControls.h into alphabetical order while I am in the include block. lastStop_ stays as it is, because other code probably still reads LastStop(). Merging it into RunRecord would spread the change into code that has nothing to do with the report.

The page setup goes into the report module as SetUpReportPage: A4 portrait, the shared margins in millimetres, and kPrintResolution. Keeping it there means the dialog does not repeat those constants. Before any run, lastRun_ is default-constructed, and the report needs sensible text for that state. Whatever sets lastStop_ in the calculation path still needs a look, because lastRun_ must be updated in the same places. Tests should pin three things. After a completed run, LastRun() reflects completion. After a stopped run, it carries the stop and its message. A report written through SetUpReportPage has A4 pages with the stated margins.